When OpenGL is not chosen, creating a display or a picture gives back nothing, because the software (Direct3D) back end is not hooked up. Users who pick the non-OpenGL renderer should get a working window and working pictures, not a null result.

Right now CreateDisplay records the choice in g_openGLChosen and calls InitClock. Then, when useOpenGL is false, it returns nullptr, with a comment saying the software display is not in this build yet. CreatePicture behaves the same way. It first defers to g_pictureFactory when one is set, but otherwise, if g_openGLChosen is false, it returns nullptr. So every non-OpenGL caller has to handle a missing window or graphic. I'll replace those two null returns with CreateSoftwareDisplay and CreateSoftwarePicture. I'll also include the DX headers, KGraphicD3D.h and KWindowDX.h, next to the GL ones. The OpenGL paths stay untouched.

Those two helpers probably live in another file, since this one only calls them. I still need to check that they exist and return the same unique_ptr types. The g_pictureFactory override keeps priority, so tests using it are unaffected. A test should check that with useOpenGL false both calls return non-null objects. It should also check that a set picture factory still wins over the software path.